Resetting the flow view's camera centres the view on the field's x size for both axes, so any field that is not square ends up off-centre vertically. A reset should centre the field on both axes, with its longer side filling the view, whether the field is wide or tall.

The navigation test shows the current behaviour. For a 200×100 field, a reset gives a camera of 100, 100, 100. The second value is the x centre, not the y centre, so the vertical centring comes from the width. I want a reset to centre each axis on its own half-extent, which gives 100, 50, 100 for that field. The zoom should come from whichever side is longer, so a tall field is framed as well as a wide one. I will look at the reset code in the view rather than patch the test. The likely cause is that the x dimension is reused where the y dimension belongs, and the zoom may also be derived from x alone.

The test needs a case where the longer side is y, because the wide field alone does not show whether the zoom follows the longer side. I will add a field of 40×101×1 at the default view size and expect 20, 50, 50. The odd height pins down that the centre truncates 101/2 to 50 instead of rounding it. The zoom value of 50 fixes how the height is fitted to the view. The wheel, R-key, pan and mapping checks that follow should still pass. The comment describing a reset also needs rewording to match the new behaviour.